When the scanner detects chapter headings automatically, neither the JSON output nor the table says what it found. That covers which heading form it picked, its volumes and contents, and the runners-up. Users can't check the guess or repeat the same split with explicit options. Both outputs should report it.

Right now `ListPrinter::Table` only states a rule when `r.regex` is set, and the JSON goes straight from the forms to "hints". So a scan whose headings came from detection (`r.detected`) leaves no trace of the choice. I'm adding `ListPrinter::Detection` to build a JSON object from `r.detection`, and it returns "null" when detection did not run. I'll put that object in `Json` as a "detection" key just before "hints". For the table, the detection line comes first, and the equivalent options line follows when there are any. I'm reusing `ScanReport::Detection` and `ScanReport::DetectionOptions` for the text so the human line and the JSON "text" field never drift apart.

Edge cases. When `found` is false, the object still carries "text" and "alternatives" but no chapter fields. Empty `volumes.pattern` gives null. Contents appear only when `contentsLast > 0`, as a two-element list. Every string goes through `Quote`, so bad bytes stay valid JSON. Tests should pin: "null" when detection didn't run; the not-found shape; volumes null versus an object; contents null versus [first, last]; "detection" sitting before "hints"; and the table printing the options line only when it is non-empty.